When a student types an answer for one of the window's readouts, such as the period, the caller has to work out the exact value at the current setting. It also has to find that box's unit and the exercise's tolerance, then pass all of it to the answer checker. The check should take the readout and the setting directly, use the box's own unit and the exercise's tolerance, and return the same verdicts. Separately, the comment above the readout table should explain the short aliases ("delta", "depth", "n", "vectors", "t").

Today checkAnswer takes the typed text, an exact value, a tolerance percentage and an AnswerUnit. Every caller checking a readout has to assemble those pieces from readoutValues, valueOf, rowOf(readout).unit and tolerancePercent(exercise). That is repetitive, and it is easy to pair the wrong unit or the wrong tolerance with a readout. I'll declare checkReadout(typed, readout, settings, exercise) next to checkAnswer and define it as a thin wrapper that composes exactly those calls. That way the parsing and comparison rules stay in one place and don't fork. I'm also expanding the comment on EXERCISE_READOUTS so the aliases match the window's captions: delta is the Ey–Ex phase (Text25), depth is skin depth, n is refractive index, vectors is field vectors per wavelength, and t is the period.

The test should pin the period at Slider2 = 47 with a tolerance field of 100, which reads as 1 %. It should accept a bare number in the box's scaled unit and also the same value written as 2.128 ns. It should check both edges of the band: 0.2148 and 0.2107 pass, while 0.2149 and 0.2106 are flagged. An unrelated unit such as nm should give NotANumber.